The multi-frame conversion pipeline repeats the same logic in several places. Reporting progress after a frame is written, and cancelling with a "cancelled" error when the callback says stop, is written out twice: once for the WebP path and once for the non-WebP write stage. The prepare, show and encode stages each repeat the same stop check, exception handling and error wrapping. Each copy is a chance to drift apart. I want one shared version of each behaviour, with the existing progress values, cancellation and error reporting kept exactly as they are.

In ConvertAllFrames, the WebP branch of the in-order link stage calls webpWriter.addFrame. If that succeeds, it calls options.progress with slot->number divided by frameCount, times 100. A false return fails the run with a Cancelled error naming the output. The write stage does the same after writer.append succeeds, but it passes slot->encoded.number. The three job stages, prepareStage, showStage and encodeStage, each start by returning early when run.stopping() is set or the slot has no job. Each then catches std::bad_alloc and reports OutOfMemory for the input. Prepare and encode also turn a false result into a LibraryFailed error that names the output and carries the reason string.

Nothing is broken today. The duplication is the problem. The progress formula and the cancel error appear twice, and the stage preamble appears three times. If one copy changes, say the percentage math or which file a failure names, the other copies quietly fall out of step. I want to fix that before it happens.

For progress, I'll add a small lambda that takes a frame number, so each caller keeps supplying the number it already used. The WebP path passes slot->number and the write stage passes slot->encoded.number. It has to be defined before the link stage, because that stage uses it. The write stage keeps its existing guards: not stopping, not WebP, and slot->number > 1. So the set of frames that report progress from that stage stays as it is.

For the job stages, I'll write a generic helper that takes the slot and a callable. It skips the work when the run is stopping or there is no job. It calls the work with the job and a reason pointer, maps a false result to LibraryFailed naming the output, and maps bad_alloc to OutOfMemory naming the input. The other option the code suggests is to keep three try/catch blocks and only share the error constructors. That leaves the stop check and the catch duplicated, and those are exactly the parts most likely to drift. A callable returning bool fits prepare and encode directly. Show returns nothing and never produced a LibraryFailed error before, so its wrapper ignores the reason and returns true. That keeps its behaviour the same: only out-of-memory can fail it. Allocating a reason string for show too is a negligible cost.

A few details need care. encodeStage must still reset slot->job after the helper runs, including when the helper skipped the work, just as it does now. The encode callable captures slot to reach slot->encoded, which is fine because the helper runs synchronously inside the stage. The helper's early return must come before any work, so a stopping run still passes slots along untouched. Every stage still returns the slot, and the write stage still gives it back to the pool.

Tests should pin down behaviour that must not change. Progress callbacks should get the same percentages, in order, for both GIF and WebP output. A callback that returns false should end the conversion with a Cancelled error naming the output path. An encoder or preparation failure should come back as LibraryFailed naming the output. A simulated allocation failure in any stage should report out-of-memory against the input with its dimensions. After a failure, no further stage work should happen.